The visible screen picture is a bare surface on the view, and every caller locks a separate window mutex by hand before touching it and then pushes it to the window as a separate step. It is easy to forget the lock, to lock the wrong thing, or to copy the picture without updating the window. The screen picture, its lock and presenting it to the window should be owned together, so callers cannot reach the pixels unguarded. The text-output tests, which read pixels off the screen, need to follow the new way of reading the screen.

Today the view holds a plain screenSurface next to a windowMutex. Code that shows something on screen, such as the save/load screens, opens a std::lock_guard on windowMutex, copies into or out of screenSurface, drops the lock, and then calls graphics::ShowSurface with the view and the surface. Nothing ties the lock to the surface, and the window thread's hover copies depend on every writer remembering the same mutex. That split is the problem.

I am folding the shown picture, its lock and the step that presents it into one screen object on the view. Writers go through a Locked call that hands them the shown surface under the lock. Whole-picture replacement goes through PutAll, presenting goes through ShowScreen, and reads go through Surface(). I could have kept windowMutex public and only added helpers, which is a smaller change. But then the raw mutex and surface would still be reachable, and the whole point is that they are not. A lambda-taking Locked also fits places like GiveBack, which touch other surfaces under the same lock without needing the shown one. In those places the parameter just goes unused.

In CloseSaveLoadScreen the manual inputBusy = 1 / = 0 pair also becomes a scoped core::InputBusy guard. The flag is then cleared on every path, and the function stays short. OpenSaveLoadScreen copies from the shown surface into sceneCopySurface and takes game from it inside one Locked call. That matters because the hover thread must not see a half-written picture between those two steps.

Tests need rework beyond a rename. Some of them wrote straight into screenSurface to set up an old picture. The compositing test painted it and the transition rig filled it in place. They now have to build a local surface and hand it over with Create and PutAll, since only reads go through Surface(). The compositing hover thread now takes the lock via Locked instead of a raw lock_guard. PresentScene tests also now pass an explicit Transition rather than setting effectNumber and maskFileName on the view. That part moves alongside this and I should confirm the signature everywhere it is called.

In this text-output test file the only use is reading pixels back. So each Pixel(g.screenSurface, ...) becomes Pixel(g.screen.Surface(), ...), and none of the coordinates or expected values change. The expectations still pin the same behaviour. Pen advance is 10 pixels per one-byte character. Wrapping happens after the thirty-eighth wide cell, with the row step of 27. A page clears lazily from pageSurface when newPageRequested is set. A 640×480 frame clears only what it holds. The wait cursor alternates frames, treats pure green as transparent, and is erased before the next line draws. The comment about the page coming back from pageSurface stays accurate.

What I want the tests overall to pin down is that reading through Surface() shows exactly what the text and cursor code drew. I also want the hover copy running alongside new looks to stay race-free under Locked. And hiding and re-showing the message window must restore the screen byte for byte against the picture passed to PutAll. Surface() presumably returns a const reference, so the compiler will catch any leftover direct write. The places that read the screen unlocked from another thread are worth a look.